When the open or save dialog is handed a starting folder that no longer exists, such as a remembered folder that has since been deleted, it offers that path as a file name. It should open in the nearest folder that does exist.

RunFileDialog passes request.folder straight to the QFileDialog constructor as its directory argument. QFileDialog treats a directory argument that is not an existing directory as a file path. So a missing folder ends up split into a parent to show and a leftover name in the name field, and the user is invited to save under a name that is really a stale folder. I don't want to change every caller to check the folder first. The fix belongs in the one place where the dialog is built, and it should apply to both open and save.

My plan is to climb from the given folder through QFileInfo::absolutePath until I reach something that isDir. An empty folder stays empty. If the path stops changing before an existing folder is found, the climb stops and I return an empty string, so Qt uses its default location and the loop cannot run forever. A test should start the dialog at a nested path that does not exist and check that it opens in the deepest existing ancestor with no name filled in.